The simulator's fault options spoil every reply for as long as it runs. A silent, short or wrong reply to a command therefore never clears up. That means we cannot check that the host recovers: that a query retries past a few bad replies and still gets the right answer. I want a way to say "spoil only the next K replies" for the fault just given, after which the real answer comes back. Missing, zero or misplaced counts should be refused with a clear reason, and the `--help` text should document the option, spelled `--times K`.

Today `parseSimOptions` walks the arguments and builds `options.faults`. `--silent` sets `options.faults.all` to `Fault::silent()`. The per-command options (`--silent-cmd`, `--short-cmd`, `--reply-cmd`, `--stray-cmd`) write a `Fault` into `options.faults.perCommand[command]`. Nothing in the parser records how long a fault should last, so it probably applies to every reply. A retry test needs a fault that spoils a few tries and then lets a good reply through, and the current options cannot express that.

I want a count that attaches to a single fault. A separate per-command count map would also fail to cover the global `--silent`, so I'll make `--times` modify the fault option directly before it. I keep a `lastFault` pointer. `--silent` sets it to `&*options.faults.all`, and each per-command branch sets it to the entry it just assigned, taking the address of the assignment's result. Every option that takes a value copies the pointer into `limited` and then clears it. That makes "just before" strict: `--silent --link /tmp/x --times 2` fails, and so does a second `--times` straight after the first. If a later fault overwrites the same command, the pointer refers to the new fault, so the count goes with whatever actually takes effect. The pointer is only used on the next pass, before any further insertion into `perCommand`, so a rehash cannot leave it dangling. `--times` joins the value-taking options. It rejects a missing preceding fault, a non-number, or anything not above 0, all with one message: "--times needs a count above 0 after a fault option, not: " plus the value. I'll add a line for it to `kSimUsage`.

Beyond parsing, `Fault` needs a `times` member, and the instrument has to count spoiled replies and answer normally once the count runs out. Both live elsewhere and still need a look. I also need to check what an unset `times` means, which is probably "forever", so existing behaviour is unchanged.

Tests should cover three things. Parsing and effect: short twice gives two truncated answers and then " 1". Silent once gives one empty answer and then real ones. A later fault on the same command takes the count. Limiting a different command leaves the unlimited one silent. Refusals: `--times` with no fault, `--times` not directly after a fault, and a zero count. Over the link, a query with three short replies should still succeed without host messages, taking at least three pause-plus-read-timeout rounds.